Many places in the program build the paths of files next to the program by hand. Each one joins the program folder with its own hard-coded name, such as the fallback collection PDF in the PDF creator. The names of these files should be defined in a single place, so that a name is spelled one way everywhere and is easy to change.

Today, clsPDFCreator::InitPDFFile handles an empty path by picking a digit from 0 to 9 with Random. It then appends "/QuorDVDSammlung%1.pdf" to ProgramFolder::path(), and Paths::resolve turns the result into the target. Other files repeat the same pattern for their own files: the export page builds the same collection PDF name without a digit, and there are the settings, notes, help pages, favourites and the server address. The names are scattered, so they can drift apart. I'll add a data-level ProgramFiles helper that owns each file name, with collectionPdf taking an optional digit. I'll also swap the ProgramFolder include for the new header.

The random digit and its clamp stay exactly as they are. Only the way the name is built moves, so the resulting path must stay identical. A test should check that collectionPdf(digit) gives the program folder plus "/QuorDVDSammlung<digit>.pdf". It should also check that collectionPdf() with no argument gives "/QuorDVDSammlung.pdf", which is what the export page expects.